At start-up, the main window creates or upgrades the tables under a busy cursor. A long table rebuild leaves the program frozen, with nothing to show what it is doing. The splash should show which table is being rebuilt and how many records have been copied, so users know the program is working and not stuck.

Right now CreaTabelleAllAvvio takes no arguments. It calls CreaTabelleGenerali and CreaTabelle directly on the GUI thread inside a TCursoreOccupato, so the event loop stalls for as long as a rebuild lasts. My plan is to run that work beside the event loop through the long-run helper, on a connection opened for the folder of the current archive. First the program's own connection lets go of its table files, so a file that a rebuild replaces is attached anew the next time it is used. The work cannot be stopped, because a half-done upgrade is worse than waiting. I am passing the work an optional QLabel rather than giving it the splash type. With a label, progress goes onto the label. Without one, the usual progress box appears. That keeps the declaration to a forward-declared QLabel, and the default of nullptr keeps other callers working unchanged.

Other code has to change with it. CreaTabelle needs a progress callback. The bulk copy has to count the rows it reads. main has to create the splash before TfrmMain and pass it in. The splash must not close while loading is still going on. I still need to check that the order of the notes and the rethrow on failure stay as they are. A test should check that progress reaches the label when one is given, and that the notes are still shown before a failure is rethrown.